When the filter cube is turned during a long exposure, the panel writes the same exposure again. The sensor then starts its exposure over, so the next frame arrives a whole exposure after the turn. The capture thread's stall check still counts from the last frame, so live video gives up with a false "camera stopped" error. Live video must keep running across cube turns, and a camera that has really stalled must still be caught.

Today CaptureThread::run resets lastFrameUs and elapsed only when g_current_exposure_time differs from a remembered lastExposure. Rewriting the same exposure at a cube change leaves that value equal, so nothing resets. The sensor, though, abandons the frame in progress at the frame or line count register write, and also at read-out mode and bit depth requests. A turn late in a 3 s or 10 s period then pushes the next frame past exposure plus one second counted from the old frame. Comparing exposure values cannot see a restart that keeps the value. What needs tracking is the restart moment itself. I'll have the camera layer publish it as a monotonic timestamp at each restarting request. The thread moves lastFrameUs forward to that timestamp whenever it is later.

Order matters. applyExposure must note the restart before it stores the new exposure, and the thread must read the exposure before the restart time. That way a shorter new exposure is never judged against an older frame. The restart time has to be cleared on reset. The hot-pixel calibration writes the registers itself, so it should go through applyExposure instead. A test should turn the cube at several phases of long exposures, in 8 and 16 bit, and check that frames keep coming. It should also check that a stall right after a turn is still caught once exposure plus a second has passed from the turn.